Decoding a HEIF photo is slower than it should be. Our HEVC decoder hands libheif YCbCr samples, and libheif then converts the whole full-size picture to RGB and interleaves it before we even read it. We want the decoder to deliver RGB itself when it can, so that no separate full-size conversion remains. The colours must not change: the result has to match what libheif's own conversion produces. That includes files whose colour box names a different matrix or range than the coded stream, and images with sharp edges, where chroma placement shows.

Today the plugin always returns the decoded planes as they come, in 4:2:0, 4:2:2, 4:4:4 or monochrome. libheif owns colour conversion, and the image reader asks it for interleaved RGBA. The existing test, GivesExactlyThePicturesOfLibheifsOwnDecoder, only compares our samples with libheif's decoder at a few odd sizes. Nothing checks colours, because we never produce them. The cost is clear from that path. Every full-size decode goes through libheif's generic converter and then through an interleaving step we do not need.

My plan is to let the decoder be built in one of two modes: samples as now, or RGB via libswscale. The mode is chosen per context, so registration moves out of OpenPrimary into DecodePrimary. There it can depend on whether the handle has alpha, because alpha images keep the sample path. DecodePrimary then asks for planar 4:4:4 RGB rather than interleaved RGBA, and the reader consumes R, G, B and alpha planes directly. That leaves nothing to convert when the decoder already delivered RGB.

The hard part is fidelity. I could convert using the nclx box, as the file seems to suggest. But the premise this test is written around is that libheif follows what the stream itself signals, whatever the box says. So the converter has to read the frame's colorspace and range. Unspecified, BT470BG and SMPTE170M map to the 601 matrix, and BT709 and BT2020 NCL map to theirs. The yuvj formats and AVCOL_RANGE_JPEG mean full range. Any matrix I do not recognise, and deeper samples, grey or packed layouts, fall back to samples, so libheif decides exactly as before.

The test must pin that behaviour down. I encode a detailed 48×40 picture through a helper that writes an nclx colour box; that helper still needs a look on the encoding side. Then I rewrite the box in place. Matrix is the two bytes at offset 12 from "colrnclx" and the range flag is the top bit at offset 14. The cases are 6 full, 6 limited, 1 full and 9 limited, so the box sometimes agrees with the stream and sometimes contradicts it in matrix, range or both.

Each variant is decoded twice into R, G, B bytes, once in samples mode and once in RGB mode. The size is asserted to be 48×40×3 first, so that a failed decode cannot pass as two empty vectors. The largest byte difference must be at most 2. That allows for rounding differences between two converters, but not a wrong matrix, wrong range or shifted chroma siting. The sharp edges in Detailed exist to expose the siting.

Small things follow. DecodeRgb must release the image, handle and context even on failure, and those release calls take null. Reading planes row by row uses each stride separately. The std::abs on uint8_t differences works because they promote to int, and I add algorithm and cstdlib for max and abs. Alpha files also need grey frames recognised as monochrome even though FFmpeg does not flag them planar.